The main window has no way to start the radio alignment. There should be an Align menu with an item that runs the whole alignment, one item per step (TXF, BPF ALL, SQL, Power, MOD, ATIS), and a Stop item that is usable only while an alignment is running. Choosing any of these items should bring up the alignment panel. When the alignment logic declines a request, its short status message should show in the status bar for a few seconds and then go away. Any port-failure reason that message covered must then show again rather than be lost.

Today the main window builds File and Option menus but has no Align menu. Its status bar is driven only by ShowReason, which calls statusBar()->showMessage(text) with no timeout, so a reason stays until something replaces it. The heartbeat in main clears that reason once a port opens. IWindow is gaining ShowStatus for short-lived lines from the core, probably refusals from the align logic, so MainWindow has to implement it. It also needs a way to enable and disable Stop as the plan starts and ends.

For the menu I add BuildAlignMenu and call it at the end of BuildMenus. It has an "Align radio..." item that passes an empty step list, meaning the whole plan. After a separator comes one item per entry in kAlignPlan, with object names built from AlignStepName, then another separator and a Stop item that starts disabled. The step captions sit in a small table, and a static_assert against kAlignPlan.size() catches the case where the plan and the captions drift apart. Each align item first emits alignPanelRequested and only then calls logic_->mnuAlign_Click(steps) inside Guarded. That order means a refusal's message box comes up in front of the panel, not behind it. Stop calls mnuAlignStop_Click. SetAlignRunning only toggles Stop's enabled state. The heartbeat, through the panel's Follow, is probably what calls it, but I still need to check that.

The status bar is the more delicate part. I could use showMessage with a timeout, but when that message expires Qt clears the bar and the covered reason is gone. So I keep both strings, reason_ and status_, and write them out through one helper that shows the status while it lasts and the reason otherwise. A single-shot QTimer, created on first use, clears status_ and writes the bar again. ShowStatus restarts the timer every time, so the same refusal repeated gets the full time again instead of vanishing early. ShowReason replaces reason_ and writes the bar again. If a status line is up, the new reason waits underneath it. Clearing the reason with an empty string works the same way. The duration is a member that defaults to kStatusMs (5000 ms), and tests can shorten it with SetStatusDuration.

There are related fixes and hookups elsewhere. AlignPlan::NeedsPathConfirmation must stop asking once the report's outcome is no longer Running, even while the plan is still putting items back. Otherwise a finished plan could still prompt about the transmit path. main creates an AlignPanel and calls its Follow on each heartbeat. The header gains accessors for the align actions so tests can trigger them by step.

Tests should pin down several things. Each step action passes exactly its own step, and the top item passes an empty list. The panel signal fires even when the logic refuses. Stop is disabled until SetAlignRunning(true) and disabled again after SetAlignRunning(false). A status shown over a reason hides it, and the reason comes back after the shortened duration. A second ShowStatus restarts the countdown. A ShowReason that arrives during a status line does not show until that status line ends.